The LAN settings dialog works out which listed device is the receiver beside a corded mouse with its own copy of the logic the worker uses for its receiver firmware report. The two copies can drift apart. The dialog should show the same receiver version the worker reports, from one shared rule.

Today LanSetting::ShowVersions works out the receiver version itself when the current mouse is on its cable. It only does this when MainPageDeviceList holds exactly two entries. It then takes the firmwareVersion of the first record whose statusBytes are non-empty and whose cableFlag is 0, and otherwise leaves the version empty. The worker's reportReceiverFirmware runs the same loop, so there are two copies of one rule. If one copy changes, the dialog and the frame's label could show different receiver versions.

The worker now exposes ReceiverVersionBesideCable from device/Worker.h. I call it in the dialog and include that header. The result should be the same as before: the two-device limit holds, the first qualifying record wins, and any other case gives an empty string. The mouse version still comes from current.mouseVersion. A test should cover a list of one device, a list of three, a two-device list where no record qualifies, and a two-device list where both records qualify, where the first must win.